Closing the window lets the user leave without any save prompt when the table itself is unchanged but the sliders hold a wave that the current line does not have. That work is lost silently. Closing should ask to save whenever the sliders differ from their line, as it already does after a table edit.

Today the close check probably looks only at whether the table has changed since it was opened or saved. The test shows that a freshly opened file, and another file opened through Open CSV, both close without asking. That part is right. The gap is the slider state. If the user sets a wave that the line does not contain, close still returns true, because nothing in the table has been touched. I want the unsaved check to also compare what the sliders hold with their line. I don't want slider moves to count as table edits, since that would blur the edit history the test fixture is built around.

I'll extend the existing test rather than write a new one. After the "nor after Open CSV" close, it reshows the window, calls setWave with 5, and expects close() to return false. That pins down that a slider-only difference blocks closing. It also confirms the earlier clean closes still pass. The comment above the test needs widening to state this second condition.